When an undo gives back copies of a few rows far apart, or inserts rows in one place and replaces single rows elsewhere, the sheet treats every row from the first difference to the last as changed. The page index then re-reads all of those rows, and the edit marks on all of them are cleared, even on rows that never changed. Only the rows that actually came, went or were replaced should be re-read and have their marks cleared. Rows that stayed, whether in place or shifted, should keep their units and marks. This keeps updates cheap and leaves untouched rows alone.

Right now `PageIndex::update` calls `rowSplice(m_rows, rows)`, which gives one span: the common start and common end are cut off, and everything between is taken as changed. `readRows` then reads units for every new row in that span, stamps `m_pagedBy.index`, and swaps the old units from `first` to `oldEnd` for the new ones. `keepEditMarkOnCurrentCell` uses the same single span to clear marks. If rows 3 and 350 are both replaced, rows 4 to 349 are read again and lose their marks as well. An undo that replaces the first ten rows and drops the last five makes the span the whole table.

I will use `rowChanges`, which splits the splice into stretches. From the front come same-sized stretches of replaced rows, each between rows found in their places. Then comes at most one stretch where the count differs. From the back come same-sized stretches that are only shifted by the splice's shift. `readRows` will take one `RowChange`. When old and new counts match, it writes the units straight into `m_units` at `oldFirst` plus the offset and moves nothing. Otherwise it erases and inserts as it does now, but at `oldFirst`/`oldEnd`. `update` applies the changes from last to first. The stretches after the resizing one are indexed by old positions, and going backwards means no earlier edit moves a later one. `from` becomes the first change's `newFirst`, which should still be the splice's first row. Another option is to keep one splice and only skip unchanged rows inside it while reading. That would still erase and insert the whole span, and it would not help the edit marks, so a shared list of stretches is the better fit. The header then needs the rowsplice include.

Some edge cases need care. A row that is freed and whose address a new row reuses looks unchanged. Nothing here can tell, so tests have to free the replaced rows only after the new ones exist. A row whose height changed in place is not a pointer change, so `rereadResized` still has to catch it after `m_rows` is updated. Pure removals, like the dropped last rows, should come out as one stretch with an empty new side.

The tests should compare the index with a fresh layout for several cases. One has the first rows replaced and the last rows dropped. One has scattered replacements, a height change, an insertion after them and a replacement after that. One has an insertion first and replacements after it, including near the end, so that the shifted stretches are used. Each should run both going on and whole. A read case should also refresh the current page after the replace-and-drop, to check that the page numbers stamped on the rows are still right.